A cast gives only hexagram names and line patterns. Readers often look hexagrams up by King Wen number, and some want the symbol, but the chart shows neither. The reading stops at 体用 and the two party counts. It does not give the course of the matter from near through middle to end, how 用互 bears on 用, or which roles make up each party. Casts also carry no 应期 timing. I want the chart and the reading to carry all of this in both the text and the JSON output. The cast command tests should then describe the richer output.

Today the cast command prints each of the five hexagrams (main, mutual, changed, opposite, reversed) with only a name and a line string. The reading object ends after "tiParty" and "yongParty", or after "qianKunAlternative" or "mutualOfChanged" for a pure 乾 or 坤 chart. The new output adds a "kingWen" number and a "symbol" to every hexagram. The reading gains "course", "mutualYongToYong", "tiPartyMembers" and "yongPartyMembers". Something probably follows the reading as well: a timing object, and probably the kept texts. So the reading now closes with "}," rather than ending the line. These tests match exact substrings, so most of this file needs new expectations.

The worked example 6 4 5 becomes 水雷屯 3 ䷂, 山地剥 23 ䷖, 地雷复 24 ䷗, 火风鼎 50 ䷱ and 山水蒙 4 ䷃. For the plum-blossom case I pin the whole course. 用 离火 克体 gives a near of 凶. The middle is 吉 for both 体互 比和 and 用互 体克用. 变用 艮土 生体 gives an end of 吉, so the summary is 先凶后吉. 巽木 feeding 离火 makes the 用互 relation to 用 "生用". The parties are 体互 and 变用 on one side and 用 and 用互 on the other. In the 乾坤 options test I only need to check that "course" directly follows "mutualOfChanged".

In the text chart, a new row under the name carries the symbol and King Wen number, "䷂ 3 ". Every later row therefore moves down by one. The line bars become rows 5 to 10, the blank row becomes 11, and 月令 starts at row 12. I still check that ◎ appears only once.

The harder part is the equality tests. NumbersAreTakenByEightAndSix compares the full output of 14 12 11 against 6 4 5. The negative-count test compares -14 against 10. Both rely on the two casts printing the same bytes. The 应期 count, however, starts from the numbers actually cast, so 14 and 6 give different timing even though the charts are the same. For a negative count the timing uses the moving line's number, because a negative sum is no count. The two outputs now legitimately differ in one place. Comparing substrings by hand would be brittle. Instead I parse each line with nlohmann's ordered_json, erase "timing", and dump it again, in a WithoutTiming helper. The ordered variant keeps key order, so the dump still reflects the output's layout and is not re-sorted. Everything except the timing stays byte-compared, and that is the claim these tests care about.

EveryCastCommandReadsAndTakesAMoment checks whether a command shows its moment by looking for "\"date\":" anywhere. Timing days and months now carry "date" fields, so that check would pass for every command. I will require instead that "date" appears before "hexagrams". That works when "date" is missing: find then gives npos, which is not less than the position of "hexagrams", so the check reads false as it should.

The tests should pin King Wen numbers and symbols for all five hexagrams. They should pin the text row order, and the full course and party lists for a known case. They should show that casts of the same chart differ only in timing. They should also check that moment display is judged by where "date" sits in the output, not by whether it appears at all.